The number list can only be searched by scrolling through it by eye, which is slow once the device holds many numbers. I want Ctrl+F on the numbers tab to open a find bar above the grid. It should highlight every matching row, jump to the first match, let me step forward and back with wrap-around, and say which match I am on out of how many, or that nothing matched. The history tab has its own find, so the two must not clash. I also want one button that marks every number whose validity window has ended for deletion, undoable in a single step.

Today the numbers page has a fixed column of buttons on the left. The editor fills the rest, set to kButtonColumnWidth, 0 and the full remaining width and height. That geometry is written out twice, once in the constructor and once in resizeEvent. There is no way to look for a number and no way to act on expired rows as a group. The session already tracks expiry in NumberExpiry and the grid in NumberGrid, so what is missing is the page's side.

For find, a bar has to sit above the grid and push it down only while the bar is open. I'll pull the geometry into one PlaceGrid helper. It offsets the editor by TFindBar::kHeight when the bar is visible, and the constructor, resizeEvent, opening and closing all call it. The history page filters its rows away. Here I'd rather highlight and move the current cell, because the number list is edited in place and hiding rows would probably make editing around a match confusing. The matching itself belongs to a find object built over session.NumberGrid. The page keeps the sorted row list in matches_ and hands it to editor_->ShowFound.

The shortcut is a QShortcut on the page with a window context. Since the page is hidden when another tab is current, it only fires while this tab is shown. The history page does the same on its side, so one Ctrl+F never reaches both.

Stepping needs care with indices. matches_ holds grid rows, which are one above model rows, so I take currentIndex().row() + 1, or 0 when there is no current cell. I then lower_bound into the sorted list. Going forward, I skip the current row if it is itself a match and wrap to the front past the end. Going back, I take the element before the bound and wrap to the back at the start. ShowFindResult uses the same lookup. If the current row is a match, it shows "n of count" through FillText with kNumberFindResult. If not, it shows the plain count with kNumberFindMatches. With no matches it shows kNumberFindNoMatch, but only when the query is non-empty, so an empty bar stays blank. The result also refreshes whenever the current cell changes while the bar is open.

The grid can change under an open bar through typing, a read or an import. A listener on NumberGrid reruns the find without jumping, so the highlight follows but the operator's cell stays put. The listener id has to be removed in a new destructor, because the session outlives the page. Closing the bar clears matches and the result text, re-places the grid and hands focus back to the editor.

The expired button goes in the column at 552, since 496 is reserved for the merge import. It goes through ChangesGrid and WrapCaption like its neighbours, and it gets an accessible name. It runs MarkExpiredForDeletion inside a TUndoStep on NumbersUndo, so one undo reverts the whole batch. The header needs the new members, slots and destructor, and the model needs found-row support. Tests should pin down wrap-around in both directions, stepping from a non-matching cell, the "n of m" versus count text, the editor's offset with the bar open and closed, and grid edits keeping the current cell. They should also check that marking expired rows undoes as one step.